The functions that pick the list directory and find the desktop's recently-used file report ordinary problems, such as an empty or unusable directory or a missing home, as error results. Running out of memory while building a path instead throws straight through to the caller. Callers rely on getting a result and not an exception, so every failure should come back as the call's error. This should match how document lookup behaves.

Today `listDirectory` and `desktopRecentFile` return `Result<fs::path>` and build their errors by hand. Every `fs::path` they assemble still allocates, though, and a `std::bad_alloc` there leaves the function as an exception. The document code is moving to `client::runCall`, which takes a callable and probably turns a thrown `Failure` or an allocation failure into the returned `Error`. I want these two public entry points to use the same boundary. I could add try/catch blocks around each body, but that repeats whatever `runCall` already does, and it could drift from how the other calls report such failures.

So I move the current bodies unchanged into the anonymous namespace as `chosenListDirectory` and `desktopRecentPath`. The public functions then call them inside `runCall` and return `.value()`. I expect `.value()` on an error result to throw in a form that `runCall` turns back into that same `Error`, but that needs checking in the calls header. Otherwise the existing messages, such as the `""` "it names no directory" case, would be lost. The `MakeMissing` argument and the captured `given` pass through by reference, and nothing outlives the call. Tests should confirm that the existing error cases come back byte for byte as before. If the project can inject an allocation failure, a test should also check that it yields an error result and not a throw.